When no data directory is configured, the results file code still reads, writes and restores. It then works on a file in a folder the user never chose, and it may offer to create a new results file or to restore a backup there. Reading, writing and restoring should each refuse, show a single warning that tells the user to set a data directory in the preferences, and touch no files. Also, the destructive Yes/No confirmations (restoring a backup, and restoring when the file is missing beside its backup) should have No as the default button, so that pressing Enter keeps the current data.

Right now ReadResultsFile goes straight to ReadResultsData on state.settings.dataFilePath. WriteResultsFile first checks SourceUnchanged and then writes. RestoreBackup asks ConfirmRestore and then calls RestoreResultsBackup. None of them looks at state.settings.dataDirectory. If that setting is blank, the path still points somewhere, and we end up reading, creating or overwriting a file in a folder the user never picked. The two Yes/No prompts in this file, MissingWithBackup and ConfirmRestore, pass no default button, so Enter may land on Yes.

I want one predicate that other code can reuse, HasDataDirectory, which treats a trimmed-empty dataDirectory as unset. The registration code needs the same test once it has picked a role, and that is why the predicate is public. Inside this file, a small helper in the anonymous namespace returns the predicate's result and shows resultsmsg::NoDataDirectory with a warning icon when it is false. Each of the three entry points calls the helper before anything else. This is better than checking the path, because the path can be set while the directory setting is blank. It also has to come before any dialog: the missing-file and backup questions must never be asked, and the restore confirmation must not appear either. ReadResultsFile has to keep its usual failure contract. Off the Sheet screen it clears ProceedFlag, exactly as its other failure branches do, and it returns LoadOutcome::Failed.

For the defaults, the dialog interface needs a message overload that takes a default Answer. I pass ui::Answer::No to both Yes/No prompts here. Other confirmations across the app get the same treatment: Cancel or No where the action destroys data, and nullopt where there is no safe choice. The test double probably needs to record defaultButton.

Tests should pin down several things. With a blank dataDirectory, read on Sheet and on Records both fail, and ProceedFlag ends at 0. Write and restore both return false. Exactly four identical NoDataDirectory messages appear, with no questions asked and the folder unchanged, even when a backup exists. The fixture's init must now set dataDirectory, so the existing tests keep passing. The backup-offer test and the restore test should also assert defaultButton == No.